The tests repeat the same open-write-close file plumbing in many places, and each copy behaves slightly differently: some create parent folders, some check the write, some don't. I want test files written and read in one consistent way, so fixtures are shorter and a failed write is always caught.

In the SvgIconEngine test for a missing or broken drawing, I build a truncated SVG by hand. I open a QFile on the temporary path, assert that the open works, write the half-finished `<svg ... height=` text and close the file. The write result is never checked. The same few lines appear in the search, playlist and ID3 tests, each with small differences. The project is gaining a shared `fixtures::writeFile` in the support headers, so here I include `support/Fixtures.h` and replace the block with a single `ASSERT_TRUE` around that call.

The content must stay exactly the broken snippet, since the test depends on the SVG being malformed. The loop still covers the missing resource path, the broken file and the directory path, and each should still give nothing without crashing. I don't need to change any assertions. I only need to confirm that the helper returns false when the write fails, so the assertion still protects the fixture.